The sweepers (fillers) dialog that the event editor opens, and the sweeper repeat-protection dialog behind it, have no test. Nothing checks that the dialog shows the event's current filler folder and amount, that picking a new folder and amount reaches the event, or that the repeat-protection choices land in the player settings. We want one test that drives both dialogs from the editor's Fillers button and confirms that each value ends up where it belongs, including the upper limit on the amount. It should also save screenshots of both dialogs.

Today the event editor has a Fillers button that opens TFillersFrm. That dialog has a folder field (edFillers), a browse button (btFolder), an amount spin box (uFillerAmt) and a Repeat button that opens TSweeperRptFrm. The repeat dialog edits the player ini's sweeper "do not repeat" flags and intervals. It reuses the track-list repeat captions and replaces "Track List" with "Sweeper" in its title. Only the editor's value mapping is covered by tests. The filler round trip and the writes to the ini are not, so a regression in either would slip through.

I'll write a test that starts from TEventFrm and clicks its Fillers button, not one that builds TFillersFrm directly. That way it also covers how the editor hands the event's filler fields to the dialog and reads them back through Model().StoreTo. The repeat dialog writes to the global PlayerIni, so I point that at a local TPlayerIni first and reset it to nullptr at the end. The artist flag starts off. The track flag starts on with 360 minutes, so I can check that the track settings are left alone.

I won't let the test open a native folder picker. The dialog's AskFolder hook returns "/new sweepers" in its place. The repeat dialog is reached through a nested whenModal. Inside it I tick the artist box and trigger the "24 hours" action on the first QMenu named pmInterval, which I take to be the artist row's. I then read Label8. Its exact wording depends on how the minutes are formatted, so I only assert that it is not empty. The title should read "Sweeper repeat protection". Back in the fillers dialog I set the amount to 5000 to test the limit. The expected result is the spin box maximum of 1800, and the test records that maximum as well. Both dialogs are closed through their button box's Ok button, which goes through the same accept path as a user clicking it.

The assertions then fix these points. The dialog first showed "/sweepers", 90 and 1800. The artist protection is now on at 1440 minutes. The track protection is still on at 360. The stored event has the new folder, an amount of 1800, and FillersRecurse still false, because the test never touches it. The event's UseFillers is set to true so the button's path is the normal one. The test also needs the QMenu and QDialogButtonBox headers, plus the headers for the player ini, the settings globals and the fillers dialog.

The sweepers dialog's source file needs some tidying too. Its anonymous namespace defines a `named` template, a `buttonRow` helper and `showSweepersHelp`. The scheduler already has a shared form_parts header, which probably supplies the same kind of naming helper. So I'll include that header, drop the local `named`, and rename the other two to sweeper-specific names (sweeperButtonRow, showSweeperHelpPage). That probably keeps them from clashing with similarly named helpers elsewhere, for example when sources are combined in one build unit. Both the repeat dialog and the fillers dialog call the button-row helper, so both call sites change with it. The help button still opens the sweepers help page.

I still need to check two things. The "24 hours" menu entry should map to 1440 minutes. The first pmInterval menu found should really be the artist row's and not the track row's. If the order turns out differently, the track assertions will catch it. The test ignores anything in seen past the first five entries. It only requires at least five.